Search terms typed into the library search window are sent exactly as typed. User-defined macros are never expanded there, although the code expects them once they exist. Users who rely on macro shorthands get wrong or empty results. Macros should expand before the library search runs.

Today LibSucheFrame::Search clears the tree, resets the request, and builds m_request.expression by trimming m_range's text and converting it to Cp1252. A comment marks that spot as the place where macros should be expanded once the macro facility exists. Macro processing is now available as ProcessMacros in the annotations module, so I can keep that promise. I include annotations/Makros.h and pass the trimmed text through ProcessMacros().ExpandMacros together with m_prompts before the Cp1252 conversion.

The order matters. Expansion works on the Qt string, and the expanded result is what gets encoded. Encoding first and then expanding would mix encodings. The phonetic, case-sensitivity and distance settings keep their current values.

A test should check three things. Text that contains a defined macro reaches the request expanded. Text without macros passes through unchanged. Text that is empty after trimming still gives an empty expression, assuming ExpandMacros handles empty input.